Tests that need a responder whose clock is frozen at a given instant each build that configuration by hand. The ArchiveStamps test does this for its timestamp authority and the OCSP wait-rule test does it for its OCSP responder. The copies duplicate fragile JSON splicing and depend on the exact layout of the responder's environment. The world should be able to give a frozen-clock responder directly, so tests just name the instant.

Right now ArchiveStamps takes world().responder("tsa_g94"), swaps in its own TS config path, and then freezes the clock by hand. It formats std::time(nullptr) with gmtime_r and strftime, pops the closing brace off the JSON and appends a "faketime" member. The Cades OCSP test repeats the same steps in its frozen_at lambda. That splicing assumes the responder JSON ends in a brace that can take one more member. It also assumes "faketime" is how the frozen instant is carried. Once the responder's environment is built in one place (engine config, what the child openssl needs, the frozen time), that assumption should not be spread across tests.

So the world's responder() takes an optional frozen_at, with 0 meaning the responder keeps its own clock. ArchiveStamps passes the current time at the point where it asks for the spec. It still replaces the section name and the config path in the string it gets back, so the frozen JSON must still contain "\"gost_tsa\"" and the quoted ts_config path. The test should keep pinning that both stamps carry the same time under the frozen authority. It should also keep asserting that the section and config strings are found before they are replaced.